Callers that already hold ascending, non-negative e-values and their running sums have no way to count closed e-BH rejections without the profile redoing those sums itself. They need a way to build the profile from sums computed already, giving the same result as building it from the raw values.

Today the one EvalueProfile constructor walks the values itself. It fills sums_ and counts how long the ascending run is. It then uses upper_bound against SUM_LIMIT to cut that ordered prefix at the first sum beyond the limit. closed_ebh_search builds this profile inside itself, so any caller that has already computed the running sums pays for them twice. I am adding a second constructor that takes ownership of a DoubleArray of n + 1 sums. It trusts that the values are ascending and non-negative, so only the SUM_LIMIT cut applies. I am moving that cut into a private helper, end_ordered_prefix_at_sum_limit, so both constructors share it rather than copying the comparison. closed_ebh_search and closed_ebh_count also get overloads that take a profile.

The new constructor must still call require_family_size before it sets zeros_ = total - n. For the two paths to agree bit for bit, the sums have to be added in the same order as the existing loop, which is why running_sums exists. With n = 0, the upper_bound range is just sums[0]. A test should check that a profile built from running_sums matches one built from the raw values in its sums, ordered_prefix and closed e-BH count. It should also cover sums that pass SUM_LIMIT partway, and a bad n that must throw.